Resolving a reference against a sequence folder goes wrong whenever a folder name ends in a dot or ".." appears mid-path. A folder called "ACME Inc." or "v2.." is treated as if it held a "./" or "../" step, so the document's path gets mangled. "a/../b.pdf" climbs out of the sequence folder instead of out of "a", landing in the wrong place. Only whole "." and ".." segments should count as steps, and ".." should climb out of the folder just before it. The same rule should apply when references are compared with their climbing ignored.

Today GetAbsolutePathEx backslash-normalises both parts and returns base plus rel when neither contains "./". Otherwise it counts every "../" in rel, climbs that many folders off the base regardless of where those steps sit, and then drops the dot steps from the rest. Substring matching is the cause. "ACME Inc./doc.pdf" and "v2../doc.pdf" both contain "./", and the second also contains "../", so a plain folder name is read as a step. Counting instead of walking also loses position. "a/../b.pdf" climbs out of 0001 and keeps "a", giving "/data/app/a/b.pdf", which the current test even records as intended.

Patching the count, for example by checking the character before each "../", would still climb from the base rather than from the preceding folder. So I join base and rel and split on "/". Then I walk the segments, skipping "." and popping the last kept segment on "..". Only exact segments match, so names ending in dots pass through untouched. The fast path stays, but it also has to bail out when rel ends in ".", because a trailing "." or ".." has no slash after it.

There are several edge cases. The root, "/" or a drive like "C:/", is set aside first and never climbed out of, so surplus climbs stop there. That keeps the existing "more climbs than folders" expectation. A relative base with nothing left to pop keeps the ".." rather than losing it. Empty segments from doubled slashes are skipped, but the final empty one is kept so a trailing slash survives. A base such as "/data/ACME Inc./0001/" must also resolve and climb correctly. "v2../../doc.pdf" should climb out of "v2.." only.

Some code elsewhere compares references with their climbing ignored, and it probably strips "./" and "../" as substrings in the same way. I'll add a shared helper next to NormalizeContainerPath that drops whole "." and ".." segments without climbing. Its callers still need checking. Tests should fix the corrected mid-path case, the dotted folder names in both base and reference, and the mixed "v2../.." case. They should also check that LeafPath decodes "%20" without disturbing "ACME Inc.". For the helper, the tests should confirm that "../0000/index.xml#a1" keeps its fragment, that "./m1/../x.pdf" becomes "m1/x.pdf", and that dotted names survive.